The rules that decide where a split cuts are handed the whole line reader, so a rule that cuts at chapters can read ahead in the file or reopen it on its own. That mixes two jobs and makes the rules hard to test without a real file. Chapters should be found in one pass over the book before the split. After that, a rule should see only the lines it is shown, plus the encoding and a character count for a line. The pass also needs the file's state as it was when opened.

Today `LineSource` defines its own nested `Line` (bytes, offset, length, terminator, `inView`, `view`), and `makeCutRule` takes a `LineSource&` together with a stop flag. That is what lets a rule read ahead in the file or report a `problemAtStart`. What a rule actually needs about a line is narrow: the encoding, the `facts()` that follow from it, and `characters(line)`, which rereads a line that is not in view. I am moving that narrow surface into a small `LineMeasure` interface with a free-standing `SourceLine` struct. `LineSource` derives from it: `encoding()` and `characters()` become overrides, and `facts()` now comes from the base, which still resolves to `factsOf` of the same encoding.

I keep `using Line = SourceLine` so that existing code writing `LineSource::Line` still compiles, including the new book pass. The alternative of wrapping `LineSource` in an adapter would add a layer for no gain, because the interface is exactly what the class already offers. `holdsNoText` keeps calling `facts()`, which now goes through the virtual `encoding()`; it should give the same answer. The book pass also needs `stampAtOpen()` from the file, so I forward it alongside `identity()`, probably so a later step can tell whether the file changed between the pass and the split.

Other code has to follow. `CutRule::opensPart` takes a `SourceLine`, and `run` gains the file offset of `ahead`. `problemAtStart` goes away, and `makeCutRule` takes a `LineMeasure&` and a shared `ChapterMap`. Every rule and caller still needs a look. Tests should pin down three things: `LineSource` reads lines exactly as before, `characters` gives the same result through a `LineMeasure&`, and a rule can be driven by a fake measure with no file behind it.